When the weighing reader looks for a scale, it always starts from the fixed list of common baud rates, even when a rate has already been stored or was found last time. It should try that rate first, then the remaining common rates in their usual order, never trying a rate twice. A stored rate outside the common list should be tried as well. This makes reconnecting to a known scale faster.

At present kDetectionBauds holds 9600, 4800, 2400, 19200, 1200, commonest first, and ScaleDetection searches whatever span of rates it is given. Nothing builds a list that starts from a remembered rate. I want a helper, DetectionBauds(first), that returns a fixed-size array one longer than kDetectionBauds. It holds `first` and then every common rate other than `first`, in order. When `first` is already in the list, the last slot stays 0, and ScaleDetection is expected to pass over it. A fixed std::array keeps the function noexcept and free of allocation, which is why I prefer it to a vector. The header needs <array> and <iterator> for std::size.

The test should pin the ordering for a rate inside the list (4800 gives 4800, 9600, 2400, 19200, 1200, 0) and for one outside it (38400 leads and all five common rates follow). It should also check that a marked-protocol scale at 4800 is found and that 4800 is the first rate tried. A silent scale must be listened to exactly once per common rate. That last check shows the 0 slot is really skipped rather than tried.